The zip writer fills the local file header and the central directory header with two copies of the same nine field writes: version needed, flags, method, time, date, CRC, compressed size, uncompressed size and name length. The two copies differ only in which offset namespace they use. If someone changes how one of these fields is computed, for example the flag bits or a size cast, and edits only one copy, the two headers for an entry disagree and readers may reject the archive. I want these shared fields written in one place, with the layout assumption checked at compile time. The output must stay byte-for-byte identical.

Right now FillLocalHeader and AppendCentralHeader each write the same run of fields from the same sources. The flags come from written.flags combined with NameFlag(entry). The method, CRC and packed size come from written. The DOS time and date, the uncompressed size and the name length come from entry. The only difference is the offset constants, local:: in one and central:: in the other. The central header adds VersionMadeBy before the run, and ExternalAttributes and LocalHeaderOffset somewhere after it. Nothing ties the two copies together except care.

In the zip format these nine fields are laid out in the same order and widths in both headers. The central header's copy sits further along because it has the extra version-made-by field after the signature. So I can write the run once against local offsets and, for the central header, pass a base pointer advanced by the distance between the two VersionNeeded offsets. I'm calling that distance CentralRunShift. The comment calls it two bytes, which matches the version-made-by field, but the code should compute it from the constants rather than hard-code 2.

The other option the code suggests is a helper that takes a table of offsets, or a template over the local and central namespaces. That keeps each header's own constants but adds machinery. The shift approach is simpler, but it only holds if every shared field keeps its relative position. That is why I'm adding a static_assert that checks each of the other eight field pairs differs by exactly CentralRunShift. If anyone later edits an offset in one namespace, the build fails instead of the headers quietly going wrong.

Edge cases are mostly about leaving everything else untouched. FillLocalHeader still clears the buffer and writes the signature itself, and the central header still starts zero-initialised. The signatures, VersionMadeBy, ExternalAttributes and LocalHeaderOffset stay outside the shared run. The central buffer must be large enough for a write at the shifted base plus local::NameLength plus two bytes. That holds because central::NameLength plus two lies within CentralHeaderSize, which the assert does not check. The casts carry over unchanged, including the name length cast to uint32_t before PutLe16. I'm not changing that behaviour here. No callers need to change, since both functions keep their signatures.

A test should pin down byte equality. Build an archive with a stored entry and a deflated entry, one of them with a name that sets the NameFlag bit. Check that each local header's nine shared fields match the corresponding central header fields byte for byte, and that the whole output matches a known-good archive from before this change. Running it through an existing reader would also confirm the central directory still parses.